The help-launcher tests contain a standalone case where the manual and Acrobat Reader sit on different drives, and it overlaps the table-driven test that already tries the readers' usual places drive by drive. Fold this duplicate into the table test, and make every row also check that no message is shown and that wait cursors appear and are restored, so the coverage stays the same with less repetition.

Right now FirstPassFindsManualAndReaderOnDifferentDrives sets up drives, adds kManual and "C:\Acroread\acroread.exe", calls launchHelp with kOwner, and checks the started command line, that platform.messages is empty, that searchedWholeDrive is false, and that waitCursorsShown is positive and equals waitCursorsRestored. ReadersUsualPlacesAreTriedInOrderDriveByDrive already loops over cases of reader placements and checks the started command and the absence of a whole-drive search. The standalone test is probably just one of those cases, with a single reader at C:\Acroread. I still need to confirm that the case table has such a row. If it does not, I add one so that placement stays covered.

Rather than keep two tests that say nearly the same thing, I drop the standalone one and move its extra assertions into the loop: no messages and balanced wait cursors, for every case. This makes every reader placement prove the quiet, first-pass path, which is stronger than checking it once. The message assertion gets the c.chosen context like the others. The cursor counts are per fresh FakePlatform, assuming each iteration builds its own platform, so comparing them per case holds. I also add a short comment above the table test saying the manual is on E: and readers are tried in their usual places, drive by drive.